The applications screen, which lists friend requests, group join requests and group invitations, only shows each entry as a plain subtitle row. There is no way to accept or refuse anything from it, so requests sit there forever. Each row needs accept and refuse controls. A progress indicator should show while the request goes to the server, a hint should appear if it fails, and on success the entry should leave both the list and the stored per-user copy. The rows should also look right: a picture, a title, the reason text sized to fit, and the first row sitting below the navigation bar.

Right now `cellForRow` dequeues or builds a stock `ui::TableViewCell` in Subtitle style. It puts the applicant name, or the localized "title.groupApply", in `textLabel` and the reason in `detailTextLabel`. Nothing reacts to a tap, and the controller has no path to the chat manager. `InvitationManager` already has `removeInvitation`, keyed by `sameApplication`, so the storage side is ready. What is missing is a row with buttons and a controller that answers the request.

I'll switch the row to `ApplyFriendCell` and make `ApplyViewController` its delegate, so the cell's two buttons call `applyCellAddFriendAtIndexPath` and `applyCellRefuseFriendAtIndexPath`. The cell takes the index path, a header image (`chatListCellHead` for friends, `groupPrivateHeader` for groups), a title and the reason. Row height comes from `ApplyFriendCell::heightWithContent` on the reason, with `std::nullopt` for out-of-range rows. Selection becomes a no-op deselect, and editing is turned off. The constructor calls `setEdgesForExtendedLayout(0)` so the first row isn't hidden under the bar. The artwork tool also needs the `groupPrivateHeader` picture.

Accept and refuse differ only in the SDK call and the failure hint key ("acceptFail" or "rejectFail"). So I'll route both through one `answerApplication` that takes a callable returning success. Accept uses `acceptBuddyRequest` or `acceptApplyJoinGroup`, with an error out-parameter. Refuse uses `rejectBuddyRequest` with an error, `rejectApplyJoinGroup` with the formatted "group.beRefusedToJoin" reason, or `rejectInvitationForGroup`. Those last two report nothing back here, so I count them as succeeded.

The SDK calls block, so running them on the main queue would freeze the HUD they're meant to sit behind. The call runs on `Queue::global()`, and the result is posted back to `Queue::main()`. I capture a weak pointer to the controller so a dismissed screen isn't kept alive. The chat manager comes from `Nimbrel::sharedInstance()` on the main queue, and a null manager counts as failure.

The main edge case is that new notices can arrive while the call is in flight and shift rows around. So I copy the `ApplyEntity` before leaving the main queue, and on success `removeApplication` finds it again with `sameApplication` rather than by the old index. If it's already gone, the list erase is simply skipped. The index is bounds-checked before the HUD goes up, including negative rows. I also make `addInvitation` and `removeInvitation` return early for an empty login user, so entries aren't stored under a blank key. The header needs `<functional>`, the cell include, and a forward declaration of `IChatManager`.

A test should pin down the full flow. The scenario harness now sets `BREVANO_PEER_CLIENT` and `BREVANO_PEER_ACCOUNT` for a second client, so a peer can send a friend request. The walk then checks that the request appears as a row with the right title and picture, that accepting it removes the row and the stored copy, and that refusing a group join request does the same. It's probably also worth a failing accept: the hint should show and the row should stay.